Sending SIGTERM or SIGINT to the program while it is still starting kills it outright. Sending one while a message box, file dialog or menu is open does not reliably end it. A log-out or kill should end the program cleanly at any moment, so that nothing is lost.

Today SignalCloser does only one job: once it is constructed with the main window, a signal closes that window the ordinary way. Before it exists, nothing catches the signals, so a SIGTERM during startup takes the default action and kills the process. The startup message box after a failed open also runs its own modal loop, and that loop probably keeps the window close from finishing. I want the catching to begin at the very top of main, in a static CatchSignals, and to record the signal so that a Received query can report it. The constructor then has to act on a signal that arrived earlier as well.

Closing only the window is not enough. A private CloseEverything should first dismiss open message boxes, file dialogs and menus as if cancelled, and then close the window. In main, after the startup message, I return early if Received is true, so the window never shows. An end-to-end test should send SIGTERM mid-start and again while the start message is open, and check that the program exits and its saved settings are kept.